The tray app redraws its ring icon on every quality report, even when the level and score are the same as last time. Drawing the ring is the most expensive part of handling a report. Unchanged reports should keep the current icon and skip the redraw. The tooltip and menu text should still update as they do now.

Right now TrayApp::onReport calls tray_.SetIcon(RenderRingIcon(report.Level, report.Score)) for every report. After that it sets the tooltip and the menu titles. Most reports carry the same level and score as the previous one, so the icon comes out identical, yet the ring is rendered again each time. I want to remember what was last drawn and skip the render and SetIcon when nothing has changed.

I'll add a member to TrayApp, an optional pair of quality::QualityLevel and double, holding the level and score of the last drawn icon. The header needs <utility> for std::pair. In onReport I build a pair from the report and compare it with the stored one. If they differ, I render, set the icon and store the pair. The optional starts empty, so the first report always draws.

Only the report listener touches this member, so it needs no lock. I'll say so in a comment, next to the existing notes about who reads which field. The score is a double compared exactly. Any tiny change in score will still trigger a redraw, which is correct, just not maximally lazy. The tooltip and menu updates stay unconditional, because their text may change even when the level and score don't.

A test should check three things. Repeated identical reports call SetIcon once. A change in either level or score redraws. The first report always sets the icon.